When output goes to a target that exists but is not a regular file or folder, AtomicFile writes a temporary file and renames it over the target. Such targets include a named pipe, a device such as /dev/null, or a link to one such as /dev/stdout. The rename puts an ordinary file where the pipe or link was, so whatever reads the pipe gets nothing. Run as root against /dev/null, it would replace the device itself. Writing to these targets should pass the bytes straight through and leave the pipe, device or link in place.

Today `open` drops stale temporaries, creates a temporary next to the target, and copies the permissions only when `stat` finds a regular file. `commit` then renames the temporary over `target_`. That fits regular files. But `rename` replaces the directory entry, not what it points to. A FIFO, a device node, or a symlink to either is swapped out for a regular file, and the bytes never reach the reader. For a symlink like /dev/stdout, it is the link that gets replaced.

I'll `stat` the target once, at the top of `open`. Because `stat` follows links, a link to a pipe shows up as a FIFO. If the target exists and is neither regular nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and set a `direct_` flag. This path skips stale-temporary cleanup and creates no temporary. It does not try to be atomic, which these targets can't be anyway. Directories stay on the old path, and the rename there presumably fails as before.

The later permission copy reuses the same `stat` result. In `commit`, the direct case only combines the close result into `failed_`, calls `discard`, and returns without renaming. `discard` must reset `direct_` so the next `open` starts clean. The class comment also needs to describe this exception.

The test opens the reading end non-blocking before writing, so the writer's open doesn't block. It checks that the text arrives through both a plain FIFO and a symlink to it. It then uses `lstat` to check the entry is still a FIFO or a link, and checks the folder holds no stray temporary.